The driver still answers every blit with "drew nothing": DrvBitBlt, DrvStretchBlt and DrvCopyBits refuse. Images, copies and brush fills therefore never reach the printer job. The engine also simulates some drawing on the device through the driver's DrvCopyBits, so that call must do real work too. These three entry points should be implemented in their own code, next to the paths and the text.

Today this file holds three blit stubs. Each passes its destination surface to refuse() and reports that it drew nothing. The file's top comment says the path calls already live with the path code. The blits should follow that pattern. I'm moving DrvBitBlt, DrvStretchBlt and DrvCopyBits out of this file into the blit code and leaving only the escape stub here. The header comment then has to say that paths, blits and text all live elsewhere. refuse() stays for DrvEscape. If the old definitions stayed, they would collide with the new ones at link time.

The new blits have a few dependencies. Image colour detection and the link-band test are only hooks that answer "not colour" and "no link" for now. The engine has to be able to call the driver's DrvCopyBits through the device, so the host stores it per HDEV. Brushes also have to keep their pattern and translation, so the engine can paint hatches itself.

A test should run a drawn job through the spool side to the port and render it with a PCL XL interpreter. It should assert that the interpreter reports no error. It should also check that pages which now include blits still produce a complete printer job.